When the measurement window is closed, deleted and later opened again, it comes back at its default size rather than the size the user last left it at. Users who resize it must redo that every time. A newly created window should reopen at the last closed size.

Opening a measurement goes through koberlin::OpenMeasurement, and koberlin::DeleteMeasurementWindow tears the window down so that TheWindow() returns null afterwards. Each fresh window then starts from whatever size its constructor or form setup gives it. Whatever size the previous instance had is lost when the object goes away, so the fix has to save that size somewhere that outlives the window. Probably this means catching the close event, or hooking DeleteMeasurementWindow, and applying the saved value in OpenMeasurement when it builds a new window. I still need to check whether the project already keeps settings for other windows, and reuse that if so. I also need to check what applies when nothing has been saved yet, so the default stays in place.

The test should follow the full round trip. It opens a window, resizes it to 777 by 555 and closes it. It then deletes the window and asserts that TheWindow() is really gone, so the second open truly builds a new window and does not reuse the old one. After reopening, it compares the new window's size exactly. Checking the size alone keeps the test away from position, which depends on the window manager.